The video decoder filter misbehaves in two situations. When it gives up on a stream it cannot decode, the later end-of-stream from upstream should not signal the end downstream again; the graph should finish once and report that the stream stopped on an error. Seeking or frame-stepping can also stall, because decoder threading holds pictures back while the graph waits for the single picture it asked for. Both should work cleanly. The decoder's private copy of the "find the bitmap header in a video type" logic should also go in favour of the shared one.

Today EndOfStream checks codec_ && !given_up_ together before draining the codec with decode(nullptr) and avcodec_flush_buffers. When given_up_ is set, only the drain is skipped. Whatever comes after that in the method still runs, and it probably passes end-of-stream on downstream. The path that sets given_up_ has, as I read it, already ended the stream downstream when it gave up. So a later EndOfStream from upstream signals the end a second time. I need to check that the give-up path really delivers end-of-stream. The intent is clear enough, though: once we give up, the stream is finished as far as downstream is concerned.

The fix is to test given_up_ first and return S_OK straight away, before touching the codec or anything further down. The codec_ check stays for the ordinary case. I prefer an early return to keeping the combined condition, because the combined form hides that the rest of the method is also wrong for a stream we gave up on. The early return covers all of it. Returning S_OK and not an error is right because upstream is doing nothing wrong by ending its stream.

The second problem is threading. The codec context is opened with thread_count = 0, so libavcodec chooses the threads and may use frame threading. Frame threads keep several pictures in flight, so the first decoded picture arrives only after more packets go in. A seek or a step delivers packets and then waits for one particular picture, and frame threading can keep that picture from coming out in time. Setting thread_type to FF_THREAD_SLICE keeps the automatic thread count but only splits work inside one picture, so each packet's picture comes out when that packet is decoded. The cost is less parallelism for codecs without slice threading. I think that is the right trade for a filter that has to answer seeks and steps. Dropping threads entirely would give up the slice parallelism for no gain.

The decoder also has its own pictureOf, which pulls the BITMAPINFOHEADER from FORMAT_VideoInfo or FORMAT_VideoInfo2. The demuxer's DecideBufferSize does the same thing inline. I replace both with the shared bitmapHeaderOf. It must keep the current behaviour: return null for any other format type or a missing format block. CheckTransform already tests got for null. SetMediaType dereferences the result directly, so it relies on CheckTransform having accepted the type first, as it does now. In the demuxer, a null header means zero pixels, just as the zeroed width and height did before. A few long statements get rewrapped along the way, with no change in behaviour.

Edge cases. A stream can be given up before any packet decodes, so EndOfStream may arrive when codec_ is set but never produced output. The early return handles that the same way. A flush or a new segment after giving up probably does not clear given_up_ here, and I should check whether a seek is meant to revive the stream. Slice threading does not change the reordering delay of B-frames, so draining at end-of-stream still matters for streams that are not given up.

The test should feed the decoder dvsd-typed frames of the right size that are not DV. It should run the graph with no sync source and require WaitForCompletion to return S_OK within the timeout. It should check that no samples reach the sink and that EC_STREAM_ERROR_STOPPED appears among the events. That shows the give-up path ends the graph and reports the error.